Graphics have no clipboard support. The GIF document cannot put its picture on the clipboard or read one from it, and a graphic type without clipboard handling has no defined behaviour. Wanted: a clear "Unsupported clipboard format" failure by default, so that GIF documents can add real copy and paste.

Today TGraphic in this file offers only file I/O. LoadFromFile and SaveToFile open a TFileStream and hand it to the stream methods, and there is no clipboard entry point at all. The GIF document is to override clipboard load and save: it reads "GIF Image" data as a file, imports bitmaps as a frame, and stores both a bitmap and the file bytes. So the base class needs LoadFromClipboardFormat(format, clipboard) and SaveToClipboardFormat(clipboard) as overridable members, which also means declaring them virtual in the Graphic header.

I have the base implementations throw EInvalidGraphic("Unsupported clipboard format"), which is why I include gif/Errors.h. I don't make them pure virtual, which would force every existing graphic subclass to implement them, and I don't make them silent no-ops, which would hide a failed paste. Using the same message keeps the GIF document's fallback for unknown formats consistent with the base. Tests should check that a plain graphic throws with that text for both load and save, and that the GIF override is the one called through a TGraphic reference.